Compiled templates are reused whenever the file's change time in whole seconds still matches. A template rewritten within the same second, or swapped for another file, keeps being served stale. Templates should notice such rewrites as reliably as the PHP opcode cache already does.

Today the template loader compares only `old->ctime` against `st.st_ctime`. That ignores nanoseconds, size, device and inode, so a same-second rewrite or a replaced file still hits. The opcode cache already handles this well in `brisko_entry_current`. It checks identity and status, and for an entry compiled within the clock tick ("racy") it re-hashes the file's content on each hit. But that check is tied to `brisko_file_entry` and reads `entry->path`. Rather than copy the logic into the template code, I pull the staleness fields into a standalone stamp. `brisko_stamp_set` fills it and `brisko_stamp_matches` checks it, taking the path explicitly. Both caches embed the stamp.

This header then drops the declarations of `brisko_entry_current`, `brisko_change_is_recent`, `brisko_read_stream` and `brisko_content_hash`. The last three probably move to the stamp header along with the new functions. `brisko_load_cache1` switches to matching `entry->stamp`. Wherever opcode entries are created, the stamp has to be filled, and that still needs a look. The template reader must also return its length so the hash can be taken. Tests should pin down two things: a same-size rewrite within the tick is detected for templates, and a racy stamp becomes plain once the tick has passed.